Sending damaged pixels to the X server copies every rectangle's rows into a scratch buffer sized by the largest request. The buffer grows as large as any rectangle ever was and stays that size. Full-width rows could go straight from the image. Keep memory small without dropping any band.

Right now put() sizes each band from maxBytes divided by the row width. It resizes m_rows to hold the whole band, copies each scanline slice into it, and swaps bytes if needed. So one large damage rectangle makes m_rows as big as a full request, and it stays that big afterwards. Full-width rows are also copied even though they already sit next to each other in m_image. When no byte swap is needed, the rectangle starts at x 0, and bytesPerLine equals width*4, I can pass constScanLine(top) directly and keep the maxBytes band. In every other case I cap the band at a small fixed copy size. That keeps m_rows bounded, and a narrow rectangle then goes out in many bands.

The test should damage a rectangle that is nearly full width, inset by one pixel on each side. That forces the copy path with many bands. It then checks that the far bottom-right pixel and the top-left corner both turn magenta, so every band arrives. It also checks that column 0 is still red, so nothing is drawn outside the rectangle.